The run checks for a piece that would overwrite a listed input or an earlier piece. That check may now run on the piece writer's thread, and when it does it asks the front end for the file list and the "save beside input" choice from that thread. The front end must only be asked from the run's thread. Those values should be read before each piece starts, and read again only after the user may have changed them. Overwrite checks and their advice must stay exactly as they are now.

Today PieceClaims asks the front end directly, through the SplitInputs reference, in two places. mayOverwrite calls inputs_.saveBesideInput() to choose which advice to give. listedFiles() walks inputs_.entryCount() and entryText(k) each time a piece would write over something. It compares those texts with listedTexts_ and rebuilds listed_ from IdentityOf when they differ. Because pieces can now be written on a writer thread for large inputs, both reads can happen off the run's thread. The front end must not be touched from there.

I am splitting the work. A new readInputs() runs on the run's thread before each piece starts. It stores the beside-input choice and the list's texts. If the texts differ from listedTexts_, it marks listKnown_ false. It is guarded by an inputsRead_ flag, so repeated calls do nothing until inputsMayHaveChanged() clears the flag. The cutter should clear it after any event loop turn or dialog. listedFiles() then only turns the stored texts into identities when the list is not known. It still does that only when a piece would overwrite something, so the costly IdentityOf lookups stay lazy.

I could instead marshal the calls back to the run's thread. That would stall the writer and defeat cutting ahead. One edge case: if the texts stay the same but a listed path's identity changes, listed_ is not rebuilt. That matches what happens now. In the cutter, claims_.readInputs() has to be called just before piece.start. The takeTurn path probably needs to call inputsMayHaveChanged(). Tests should change the list, the output folder and the tag at turns, with the writer on a thread. They should then check that the same messages appear and the same pieces end up on disk.